The flash size, the update block size and the list of accepted model bytes are each written out by hand in several places, such as the test helpers, the bench and the updater plan. If one copy changes, the others silently disagree. Each value should be defined once, next to what it describes, and everything else should read it from there.

This file hashes the emulated flash with FNV-1a. It walks a local kFlashSize of 4 MiB in kChunk steps, and another test helper keeps its own identical kFlashSize for dumping the flash to disk. The bench has its own kBlockBytes of 2048, which matches ChunkSize in the updater header only by coincidence. The updater header also owns acceptedModelIds, while messages.h hardcodes 0x6C as kInitialModelId. So the same numbers live in two places with nothing tying them together.

I'll make both test helpers use vkt3::kFlashSize, which I expect comes from the emulated device's header; that still needs checking. ChunkSize and acceptedModelIds move into protocol/messages.h, and kInitialModelId is derived from acceptedModelIds[0]. The bench and the updater header then include messages.h. kChunk stays local because it is only a read stride, but it still has to divide kFlashSize evenly. A test should pin that the digest covers the whole flash and that kInitialModelId equals the first accepted model byte.